The marathon race window opens at its full designed height. That height is 2640 + 720 + 360 for each row + 480 scaled units, plus the menu bar. With many rows, or on a laptop-sized display, the window runs past the bottom of the screen, and the lower rows and controls cannot be reached. The window should fit on the available screen area and let the user scroll vertically to the rest of the form. The layout must not be squashed, and clicks on the form background must keep working as they do now.

Today Build_Controls makes a plain QWidget the central widget, places every control on it at fixed pixel positions, and then resizes the main window to Px(6120) by the computed row height plus the menu bar. Nothing checks that size against the screen. A tall race simply overflows it. Since the controls use absolute positions, a smaller window just clips them.

I will put the content widget inside a QScrollArea that becomes the central widget. The content widget gets a fixed size equal to the designed dimensions, so the absolute layout never gets squeezed. The window's initial size starts from that content size plus the menu bar. If the primary screen's available height, less a 40-pixel margin, is smaller than that, I cap the height to it and widen the window by the vertical scrollbar's width. That way the horizontal scrollbar, which I turn off, is never needed. A frameless scroll area keeps the look unchanged. If no primary screen is reported, the window keeps the full size.

Once the central widget becomes the scroll area, eventFilter's check against centralWidget() would stop matching. The event filter is installed on the inner widget, so background clicks would no longer reach sheet_.Form_Click. I keep a pointer to the inner widget in a new member, declared in the header, and compare against that instead. A test should confirm three things: a many-row race gets a window no taller than the available screen and scrolls to the last row; a short race keeps its natural size; and clicking empty form space still triggers Form_Click.